Users cannot set their own profile photo from a picture they uploaded themselves. Only academy-bound uploads can be claimed today, so a photo upload made outside any academy has no way to become the account's picture. A person should be able to claim an upload they made, belonging to no academy, for their own profile photo. Uploads made by someone else, or made for another purpose, must not be accepted.

Right now claim_upload looks up the upload with find_upload. It answers 404 upload_not_found when the upload is missing, when its academy_id differs from the caller's academy, or when its purpose does not match. It answers 409 upload_not_stored when the bytes never arrived. A personal profile photo has no academy, so that ownership test cannot apply to it. For such an upload, ownership means the upload belongs to no academy and its uploader_id is the caller. I don't want to copy the purpose and stored checks into a second function, so I'll move them into a file-local helper that receives the ownership verdict as a bool. claim_upload keeps its academy test, and a new claim_own_upload requires that academy_id is absent and uploader_id matches. The "not there for this one" comment widens to cover another person's upload.

The order of the answers must stay the same: 404 for an upload that is missing, foreign or made for another purpose, even when it is stored, and 409 only after ownership passes. Tests should check both claims. In particular, an academy upload made by the same user must still be refused as an own upload, and someone else's personal upload must give 404. set_photo moves into the users store, and soft_delete now releases the photo, so callers of those need a look.